The simulator runs slower than the line it models. Over a socket, every small read the protocol code makes costs its own wait and its own system call, so a frame is pulled in one field at a time. On a paced line, each late wake-up pushes back the start of the next piece, and over a long unit the line's effective rate falls below what was configured. The simulator should take in a socket frame with few reads and keep the configured byte rate over a whole transfer. The pseudo-terminal must keep its current behaviour: bytes the controller has not asked for stay there.

Right now FdStream::ReadSome waits for POLLIN and then reads straight into the caller's buffer, at most buffer.size() bytes. When the caller asks for a header, then a length, then a body, each field costs one poll and one read. I want a small input buffer inside the stream, sized like the 4096-byte one the relay uses. ReadSome serves from it first, and only waits when it is empty. On a socket one read fills it. On the pseudo-terminal I still ask for no more than the caller wants, so bytes the controller has not consumed stay in the tty, where a purge can still drop them. If I buffered them here, a purge would miss them. An empty caller buffer returns 0 at once, so a zero-length read never looks like end of stream.

Write paces in pieces, but it sets m_lineFree from max(m_lineFree, now) after each write. Every sleep's overshoot gets built into the schedule, so the drift adds up. I clamp m_lineFree to now once, before the loop, so an idle line starts right away, and then advance it only by each piece's line time. Late wake-ups are then caught up instead of added up. The relay's pacing loop has the same drift and gets the same fix. It also needs to restart the clock when data arrives on an idle line, and switching to ppoll gives it a wait finer than whole milliseconds.

Tests should check three things. A socket ReadSome with a small buffer followed by a second call returns data without waiting a second time. The pty path never reads more than the caller asked for. A paced multi-piece Write finishes close to size divided by rate, not noticeably past it.